With -q, a scan that the gateway leaves unanswered still exits 1, but stderr gives no reason, because the log lines are hidden. Quiet runs of scan and search should still print a single line saying the gateway went silent and the run stopped. That way scripts and users can tell this failure apart from any other.

Today scan and search print their meters and return the status from the result's ending. The line that explains a stop after unanswered requests only reaches the user through the log, and -q hides the log. A quiet scan against a silent gateway exits 1 with nothing on stderr. I plan to leave the log alone and add a small helper in the command code. When the ending is GatewaySilent and the session's options are quiet, it emits the first of the run's closing lines as a note. For scan those lines come from MbusRunLines and for search from SearchLines, so the text matches what the log would have said. Without -q the log already shows that line, so the note must not repeat it.

The test should check that a quiet scan of addresses 0 to 250 with unit 7 exits 1. Its stderr should be exactly "tarnel-cli: " plus the stop message: no answer to 3 requests in a row, scan stopped, check link settings, address and wiring. Nothing else should appear there.